Our test support for starting a program as a real process captures only standard error. Standard output goes nowhere a test can read, and standard input is inherited, so it may be a terminal. Tests of a command-line program need to read what it prints and must run it without a terminal. Separately, each process test sets up its own environment and program folder by hand. That setup should be shared so new tests don't copy it.

Today ChildProcess makes one temporary file under $TMPDIR (or /tmp) with mkstemp. In the forked child it dups that file onto descriptor 2, and the destructor unlinks it. Standard output and standard input are left as the parent had them. A command-line program that prints results, or that behaves differently when it sees a terminal, can't be tested reliably this way. I'll capture standard output the same way as standard error: a second temporary file, opened in the child and dup'd onto descriptor 1, unlinked in the destructor, and read through a new Output() accessor. To avoid two copies of the mkstemp and read logic, I'll move each into a small helper, the mkstemp one taking the stream name. Standard input will be /dev/null, so it is empty and never a terminal.

The mapper process test builds its environment map and program folder inline. I'll move those into ProgramEnvironment and LayOutProgramFolder so the new command-line tests can use the same setup. LayOutProgramFolder should throw if it can't make the symlink, instead of ignoring the failure. A test should check that Output() returns what the child printed and that the child's input is empty.